The curves export covers label volumes and closed mesh volumes per frame, but it has no intensity curve. Users doing perfusion or contrast work want the time-intensity curve at the current position in every frame, in the file's units, in the CSV next to the volume columns. Optionally they also want the mean value inside each label over the frames.

Right now the CSV header runs frame, time_ms, one label<N>_ml per label and one <name>_mesh_ml per closed mesh, and nothing more. I'll add a line that holds the value at the position, named value_at_position. It is computed per frame by reading the file's voxel that the readout names. Per-label mean lines are optional, because computing them costs a pass over every voxel in every frame. The position line is always kept, with NaN where there is no value: no volume loaded, or a frame the volume doesn't have. That keeps the column set stable, so the CSV always ends in value_at_position, written as an empty field when the value is missing.

Because of that, existing expectations change. This headless test's header gains the trailing column, and the curves tests get a trailing empty field on rows with no volume. A new test should pin down several things: that the planes index x and y the opposite way from the file's voxels, that label means are right and are dropped when not requested, and that the CSV row for frame 1 ends in the value at the new position.